The main window has no way to open the marking window yet, so a teacher cannot mark class sets recorded in the question history from the program. A "批改…" button should open it over the main window. If the history database could not be opened at startup, the teacher should get a clear warning instead.

The main window already wires buttons such as restoreDefaults in its constructor, and it holds database_, which stays empty when the history could not be opened at startup. I connect controls_.marking to a new slot, OpenMarking. The slot runs a MarkingWindow modally with exec(), built on *database_, with this as parent and the same messages_ sink the rest of the window uses. A modal window fits because marking works on the shared database, and the main window should not change underneath it. When database_ is null, I tell the teacher through messages_.Tell with a Warning that the database was unusable from startup. I do not try to reopen it, since the opening steps already report why it failed.

The database layer is also changing: a read-only opener no longer refuses an older schema unless the file is empty. CheckSchema now takes the version, so a reader can still use the tables an old file has. The header needs the slot declared, and the form needs a marking button. A test should check that clicking with no database shows the warning and opens no dialog, through a fake message sink.